The results list numbers its rows from one, while the Qt model under it, the view, and selections all number them from zero. Every caller has to add or subtract one, as the remove-selected-row command does today. That is easy to get wrong, and the named row operations disagree with the rows the view reports. The list's named operations should number rows from zero, the way the model does. Row counts should come from the model's own row count. Header captions should also be indexed from zero. The tests should describe rows the same way.

Today the results model answers to two numbering schemes. Through the Qt model interface, a row is index.row(), starting at zero. Through its named operations (TextAt, IsTickedAt, SetTickedAt, RemoveAt, StretchAt, CaptionOf), rows start at one and run up to Count(). Callers walk the list with loops like r = 1 to r <= Count(). Code that starts from a selection has to convert, as RemoveSelectedRow does when it passes rows.first().row() + 1 to RemoveAt. Every such conversion is a place for an off-by-one, and a reader has to remember which scheme each call uses.

I want a single scheme: zero-based, the same as the model. The other route would be to keep one-based names and hide the conversion in more helpers, but that keeps two numberings alive for no benefit. Going zero-based lets a selected row's row() go straight into RemoveAt. The model's own rowCount() then serves as the bound, so loops become r = 0 to r < rowCount(). The header caption follows the same rule, so the caption is CaptionOf(0), and CaptionOf(1) is out of range.

The edges need care. TextAt(-1) must fail with Failure, as TextAt(0) fails now. CellTextAt(0, 1) must fail, because the list has no sub-items. RemoveAt and StretchAt must fail one past the last row. For example, with two rows RemoveAt(2) throws, and with two rows left StretchAt(2) throws. While appending is held back, the named operations still see every row, so after one earlier row and 1000 appends, TextAt(1000) is the last appended text. rowCount(), as the views see it, stays at the old count until EndAppending. A loop bounded by rowCount() during a count would therefore miss the held-back rows. I need to keep that in mind wherever such a loop might run mid-count.

In this statistics test, every walk over the rows moves to the zero-based form. That covers WordsOfRows, the collector loops in ShowsTheFiguresOfTheRows and EveryFigureIsHeardWithItsValue, and the ticked() helper in LongSentencesByTheChosenNumber. The expected ticked rows in that table shift down by one: {2, 4} becomes {1, 3}, {4} becomes {3}, and {1, 2, 3, 4} becomes {0, 1, 2, 3}. The empty case stays empty. The hand-ticked first row becomes row 0, and so does the check that inserts it at the front of the expected list. In AnEmptyListComparesNothingAndDrawsNoAxis, removing the first row becomes RemoveAt(0). The expected counts text afterwards stays the same, because it is still the first row that goes.

Beyond this file, RemoveSelectedRow drops its + 1 and bounds its emptiness check by rowCount(). The text-export fixture ticks the row it just appended at rowCount() - 1. The window, command and long-line tests switch their loops and their SetTickedAt and CaptionOf indices in the same way. Any remaining caller of the one-based forms elsewhere in the project still needs a look, since a missed one would quietly touch the wrong row rather than fail.

The model's own test should pin the new numbering directly. Ticking index(1) through setData must show up as IsTickedAt(1), while IsTickedAt(0) stays false. CellTextAt(1, 0) must return the second row's text. The out-of-range calls above must throw Failure. I also mean to run QAbstractItemModelTester over the model so that its Qt-facing behaviour stays consistent. The statistics tests then confirm that ticking long sentences lands on the zero-based rows the view shows.